Several reply-handling modules each keep their own private helper that writes a JSON answer (or the JSON error answer when none could be built) and then raises the reply-done flag. These copies are already drifting apart. We want one shared way to finish a JSON reply so every module behaves the same.

In this file, answer_json_done does the usual dance. If the answer is non-null it calls cgi_answer_json with kJson, otherwise cgi_error_to_webserver with kJson, and then it calls cgi_reply_done and returns 0. answer_res_done is its only caller here. Near-identical helpers exist elsewhere: reply_json, answer_json, answer_reply_json, and a bare answer/answer_json pair in the record and storage code. Those last two skip the null check and pass a possibly-null object straight to cgi_answer_json. I would rather have one cgi_reply_json alongside the other cgi_ response calls, probably in core/response, than pick one module's copy and export it.

That shared function must keep the null-to-error-answer branch. Callers like answer_plate_wildcards deliberately pass nullptr, and the record and storage callers gain the null handling. The other modules switch over too, and the reply_view include moves under core. The answer_reply_json header becomes just the field-text helper, and its top comment changes to match. A test should pin down that a null answer yields the JSON error answer and that the done flag is raised exactly once in both cases.